Loading tall palette icons and 1-bit faxes is slower than it should be. Most of the time goes into turning 1-, 4- and 8-bit palette rows into 24- or 32-bit pixels, which is done one pixel at a time with a shift and mask for each pixel. Widening a palette bitmap to 32 bits should also give opaque pixels directly, not go through 24 bits first. The output must stay exactly the same: the same colours as the per-pixel lookup for every width, including rows that end partway through a byte, with alpha 255 at 32 bits.

Today `IndexedRowToBGR24` handles each of the three palette formats in its own loop. The 8-bit loop reads one index per byte. The 4-bit loop picks a nibble by testing `x & 1`, and the 1-bit loop computes `7 - (x & 7)` and a shift for every pixel. Each pixel then copies three bytes out of a 256-entry table built once per picture by `BuildColourTable`. `ConvertTo` uses that for 24-bit targets. For `pf32bit` or `pfDevice` targets from a palette source, the path probably produces a 24-bit row and then widens it with an opaque alpha further down the loop, so every pixel is touched twice. The icon reader asks for exactly that conversion for every BMP-encoded entry, so big icons and faxes spend most of their load time here.

My fix has two parts. First, I store four bytes per table entry, with alpha 255 as the fourth. Second, I make the row converter a template on the output width, 3 or 4 bytes. The put helper then copies `OutBytes` straight from the table, and one routine serves both `RowToBGR24` and a direct palette-to-32-bit path in `ConvertTo`. The 24-bit callers copy only the first three bytes, so their output does not change. I prefer this to a separate 32-bit loop, and to adding alpha in the later widening step, because both of those would copy the same unpacking logic or keep the second pass I want to drop.

For the 1- and 4-bit formats I walk whole source bytes instead of pixel positions. I compute `perByte = 8 / bits` and `whole = width / perByte`, and read each byte once. For 4-bit I emit the high nibble and then the low one. For 1-bit I emit bits 7 down to 0. After that, a short tail loop handles the pixels that fall in a last, partial byte. It shifts by `8 - bits * (k + 1)` and masks with `(1u << bits) - 1`, which takes the leading bits just as the old per-pixel formula did. Padding bits after the last pixel are never read. Widths that divide evenly leave a tail of zero, and widths smaller than one byte's worth of pixels go entirely through the tail. The 8-bit case keeps its simple loop and returns early.

In `ConvertTo` I add a `toAlpha` flag for `pf32bit` or `pfDevice` targets. When the source is indexed, each row goes straight into the 4-byte form and the loop moves on. The existing check for a 32-bit source copying its row, alpha and all, now uses the same flag. That keeps the stored alpha of 32-bit and device sources as it is. The table is still built only for indexed sources, and only indexed sources reach the new path, so that condition still holds.

The icon reader changes alongside this. Its mask step can now count on opaque alpha from the conversion, and it skips whole mask bytes that are zero. Where a mask bit is set, it writes white with zero alpha directly. It reports whether the alpha came from the colour bits, so only those entries still need the separate whitening pass. That code still needs a look against how `LoadFromStream` uses the returned value.

The tests need to pin down two things. First, every format gives the same result at 24 and 32 bits, with 255 alpha at 32. Sources that are already 32-bit or device are skipped, because their alpha stays as stored. Second, for 1-, 4- and 8-bit rows at widths 1, 2, 3, 7, 8, 9, 15, 16 and 17, over two rows filled with a varied byte pattern, the 32-bit conversion has to match `PixelBGR` pixel by pixel, plus an opaque alpha. Those widths cover the boundaries around whole bytes, where a wrong tail shift or an off-by-one in `whole` would show up.